The main window can only read a single XML document. Users need to point it at a folder of documents or at a ZIP archive of them and get every document's rows in the table, the same as the command-line reader does. While a long read runs, the window should keep showing progress.

Form1's constructor currently sets up the glass shape, sizes itself in twips, and creates only the SaveCommand and the options button handler. Document listing, reading and input selection are not wired up here. ReadCycle now accepts a Yield callback and can read folders and ZIP archives, extracting archives into a temporary folder, so the window has to drive it. I want each concern in its own controller that takes the form by reference: DocumentListController, ReadController and InputSelection. I construct them once, right after the geometry is set. They are created with new and nothing keeps a pointer to them, so I still need to check how each one ties its lifetime to the form, probably by using the form as its QObject parent.

Splitting the work this way keeps Form1 from gaining more slots. I also expect ReadController to pass a yield that processes events, so the window repaints during long reads. The order of creation may matter if InputSelection emits a path that ReadController has to receive, so I should check which signals each controller connects to. For tests, a read of a folder or an archive started from the window should fill the table with the same rows the CLI prints.